The dial-up entry rule, which completes a typed package path to its "main.htm" and checks that the file opens for reading, only exists inside the customization page of the wizard. Other callers, such as command-line checks, need the same rule without pulling in wizard UI code. It should live with the engine's shared rules.

Today CompleteDialupEntry sits in the wizard namespace next to CCustomDlg2. It appends "main.htm" after a trailing backslash or slash, appends "\main.htm" when the last component does not end with "main.htm", and otherwise returns the entry unchanged. OnKillActive then opens the result with win::fopen to confirm it is readable. The other wizard rules, the install path check and the module name derivation, are moving into engine so non-UI code can share them. This one should follow, along with a readability check, since the additional-install check also needs to know whether a path opens. I am moving the function rather than wrapping it, so there is one definition only.

In this test file the only change is to include the engine header and call engine::CompleteDialupEntry. The parameter table stays as it is, so it still pins down the rule: slash and backslash endings, the case-sensitive "main.htm" suffix (so "xmain.htm" counts too), and a bare "pkg" becoming "pkg\main.htm". The page header still has to lose its declaration. The page source then calls the engine function.